While waiting for the AVD flashloader's confirmation, the upgrade wakes on a fixed short tick and reissues a read each time, even when nothing has arrived. The wait should sleep until the answer's bytes come or the overall limit passes, keeping the same total limit and still honouring stop requests.

WaitAvdFlashloaderCfm builds a deadline of polls times kCfmPollMs and loops until it expires or a stop is requested. Each pass calls RecvData with kCfmPollMs as its timeout, so a confirmation that takes seconds costs many separate reads and wake-ups. This is the same fixed tick that the port waits elsewhere are moving away from. Raising kCfmPollMs would only make the wake-ups rarer. It would also change how long the counted polls last.

So I pass RecvData the deadline's remaining time instead. It wakes when bytes arrive and returns at the deadline otherwise. remainingTime can come back negative (-1 means a deadline that never ends), so I clamp it at zero. A zero wait near expiry is harmless because the loop then sees that the deadline has passed. The total wait does not change, because the deadline itself is the same. Stop requests now depend on RecvData waking within a stop-check interval. wait_input bounds its sleep by kStopCheckMs, and I believe RecvData reaches it, but that still needs a look. The read-error path that checks whether the port is still open is kept. A test should show that a late confirmation costs only a few idle sleeps, which m_idle_sleeps now counts, while a missing one still fails at the same deadline.